Two places decide, each on its own, whether a band's strips can be matched against a neighbouring band's for the current picture options: opening the neighbour, and deciding in travel measurement whether to open it early on a second core. They carry the same three-part test written out twice, so they can drift apart. They should share one rule, stated once, with the reason it excludes turned-over pictures.

Right now `OpenNeighbour` returns nothing unless `CorrectDistortion` and `CorrectVertically` are set and `Invert` is not. Its comment says that turning the picture over also turns the bands' order on the detector over, and that case is not tried. `MeasureTravel` sets `opensEarly` from `cores >= 2` combined with the same three conditions, written out again by hand. The two must agree. If they don't, `MeasureTravel` could start the early open on the second part when `OpenNeighbour` would decline, or skip the early open when a neighbour would be found. Today they agree only because someone copied the condition correctly.

I'm moving the condition into one small predicate, `MatchesNeighbour`, placed before `LiesBeside` and `OpenNeighbour`. The explanation about the turned-over order moves into its comment so it sits with the rule rather than with one caller. Both call sites use the predicate, and `MeasureTravel` keeps its own `cores >= 2` check. I considered having `MeasureTravel` call `OpenNeighbour` and look at the result. That doesn't work, because the whole point of `opensEarly` is to decide before opening, so a cheap test on the geometry alone is the right shape.

Behaviour should not change: same three flags, same negation of `Invert`. A test should pin down that the predicate is true only when both corrections are on and the picture is not inverted, and false for each single flag that fails. It should also check that `MeasureTravel` with one core still runs a single part.